The results file is written in Windows-1251, but there is no way to read those bytes back as text or to see what a given text turns into once written. We need that, because characters the code page lacks come back as question marks, not as the original text.

Today `ToWindows1251` encodes UTF-8 text and replaces each character the code page cannot hold. The existing `EncodingCases` table checks that one direction only. I will add a decoder, `FromWindows1251`, that uses the same `CodePage` through a stateless `QStringDecoder`, so both directions go through one converter. Writing my own byte table would give a second mapping that could drift from the encoder. I will also add `ThroughWindows1251`, which encodes and then decodes, so a caller can see exactly what text reaches the file.

The round trip holds for bytes, not for text: a replaced character decodes to a question mark, not to what it was. So the test encodes each case, decodes it, re-encodes it and compares the bytes. It also decodes a known byte sequence that ends in CR LF, to show that line ends survive. A Korean time string should come through as question marks around the ASCII, while a Russian date comes through unchanged.